Committing new artwork and tags to an audio file can quietly drop metadata the rewrite doesn't carry over. It can also overwrite changes another program made to the file mid-commit, or clash with a second commit of the same file. The commit should refuse in these cases and leave the file as it is.

The doc comment for the commit in ArtworkService currently promises that the new file is written beside the source under a hidden name, read back, and swapped in only when it holds the source's audio and exactly the intended tags and picture, keeping owner, permissions and extended attributes. That verification only looks at what we meant to write. Anything the rewrite loses from the source, such as an odd frame or a tag only ffprobe sees, passes unchecked. Nothing stops two commits of one file from racing, and nothing notices the source being edited while we work, so our rename could discard someone else's edit.

I'm widening the verification. Every frame TagLib reads and every tag ffprobe reports in the source must survive with the same value, unless the commit replaces it. I'm also serializing commits per file, so a second concurrent one fails rather than waits. Just before the rename, and again before the old name is removed, I re-check that the source is still exactly the file that was read. If it isn't, the commit throws TunelarchError and leaves the other program's version alone. I'm checking identity at both moments because the window between making the new name and removing the old one is where an outside write would be lost. I still need to look at how "exactly the file" is best compared, probably inode plus size and mtime or content. Tests should cover a dropped unrelated frame causing failure, a concurrent second commit failing, and an external modification before the swap leaving the file untouched.